In the review tree, when tracks from several cues are shown, each track row shows its file name followed by its cue's name in brackets. In a narrow tree this text gets cut off badly, and the part of the file name that tells tracks apart, or the cue name, can disappear. The row name should shorten sensibly to fit its width. The file name should give way first, keeping its end. The cue name should stay readable as long as there is room for it.

Today buildTrackRowName gives the whole row name, the file name plus "  (cue)" when several cues are shown, and nothing fits it to a width. Cutting the joined string in the middle would eat into both parts at once. Cutting it at the end would lose the cue name first, and that name is the reason the brackets exist. So I'm adding a helper in this header next to buildTrackRowName that takes the font and width and shortens each part on its own. That means the header now needs juce_graphics for juce::Font.

The rule I want is this. If the whole name fits, or there is no cue part, it goes through shortenToFit in the middle. Otherwise the file name is shortened in its middle to whatever room the bracketed cue leaves, but never below half the width. If the result still overflows, the cue name is cut at its end with the shortening mark, keeping the longest start that fits. If not even one letter of the cue fits, the file name shows alone.

Tests should cover three things. The whole name is returned when it fits. A slightly too small width keeps the ".wav  (2M14)" end after the mark. At twice the file name's width the cue is cut with the mark before ")". In every case the measured width stays within the room.